When a palette trial lane reaches its last row, it is reported as finished without being checked against the bound. A candidate whose final total the bound would exclude is still reported as completed, and it can compete with better candidates. The bound should apply on the last row as it does on every other row.

In RunLanes, each active lane advances its row counter Y after a row is processed. The code checks `lane.Y == h` first. On a match it calls ADone with success and the accumulated Total, then refills the lane. Only if that check fails does it ask `ABound->Excludes` about the candidate. So after the final row, with the total now complete, the bound is never consulted. A candidate that the bound would prune is passed on as done and valid. Whoever consumes ADone probably has to reject it itself, or worse, accepts it.

The fix swaps the order. The bound test comes first on every row, including the last, and completion is reported only for lanes the bound does not exclude. Both branches still call fill(l), so lane recycling does not change. The null check on ABound stays, so unbounded runs behave exactly as before. A test should use a bound that excludes a candidate only on its full total. That candidate must come back as not done with 0.0, and a candidate just inside the bound must still complete with its total.